Gauge steps that show, hide or light several elements ask for elements of a gauge's element list by number, and each ask follows the next-element links from the start again. Today this only goes faster when the step opens a thread-bound scope around its work. That scope keeps at most a fixed number of elements and only helps walks that start at the list's first element. I want walks of the module's own gauge lists to be cheap wherever they happen, with exactly the same results as following the links. Walks of any other list must still follow the links.

Today ElementListWalk follows the first entry of each next-element list n times. The only shortcut is ElementWalkScope, which registers itself in a thread_local pointer and keeps up to kMaxElements elements. It only applies when the walk starts at the scope's own first element and 0 <= n < 128. A walk from the second element, where some gauges number from, goes link by link. Every caller also has to remember to open a scope, and the scope carries fiddly rules: nesting, leaving the outer scope at work for the same list, and the list not changing meanwhile.

The lists of GaugeTable's gauges are static records whose links never change, so the caching does not need to be per step or per thread. My plan is to keep each of those lists as an array the first time any walk happens. I also keep an index of where each element stands, so a walk from any element of a kept list is an array lookup from that position. Lists outside GaugeTable, such as heap lists in tests, are still followed link by link. For steps that touch several elements, a small ElementList value looks the list up once and then answers by number. For n <= 0 or a null first element it returns the first element. Past the end of a kept list it returns null. For a list that is not kept it falls back to ElementListWalk. The header comment now says n <= 0 yields the element itself, which matches the old walk for negative n. The thread-local state and the 128-element limit both go away.

Callers that open ElementWalkScope need to move to ElementList, which probably affects the gauge framework's show, hide and lit helpers. The host also asks for each gauge's first element on every update and draw. ForwardElementList can read that first element from a table built once for GaugeTable, and read other headers as they are.

Tests should check several things. For every GaugeTable list, both the walk and the kept array should give exactly the elements the links reach, and null past the end, including far past it. Walks starting from the second element should agree. Index -1 should give the first element. The 200-element heap list should still walk correctly. Forwarding should hand the host each gauge's own first element on repeated frames.